When exporting with version numbers into a folder this process cannot create a file in (read-only, unwritable, full, or rejecting the name), the export fails with a bare reservation error. Instead, the exporter should get the path and report the real problem itself, as it does without version numbers.

In export_task, the loop calls reserve(path) and catches py::Error. Right now, any error that is not FileExistsError is rethrown at once. A FileExistsError is retried until attempt reaches kReserveAttempts, or until the same path fails twice. So a permission error, a read-only filesystem or a full disk during reservation aborts the export with the raw OSError from the reservation step. The exporter never gets the chance to say what is wrong in its usual terms, and that is unlike the path without version numbers.

I am keeping the FileExistsError retry logic unchanged. I am splitting the other cases apart. An OSError that is not FileExistsError clears the error and breaks out of the loop, leaving reserved unset, so the exporter receives the path unreserved. Anything that is not an OSError still propagates. The code after the loop probably has to cope with reserved being empty, and I still need to check that.

A test should export with versioning into a read-only folder and expect the exporter's own error rather than the reservation error. A second test should check that a race on an existing name still retries.